The BSIM3 capacitance code, and the neighbouring BSIM4-style channel code, do not match the project's formatting rules. The using-declarations are out of alphabetical order, and several statements run past the column limit. The code should be brought into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the bsim using-declarations at the top of the anonymous namespace sit in a hand-made order, with onepluskept before oneplusbounded and flatband last. The formatter would sort them case-insensitively, which puts flatband first and then oneplusbounded, onepluskept, Partition, partition, sourceshare. The longchannel call in capmod0 also runs its first line too long. It needs rewrapping so that c.phi starts the continuation line. In the other channel file the same line limit catches several lines: the igc and tcen assignments, the chargethickness signature, the leakage parameter unpacking, and the vth expression. Each needs breaking at the next operator or argument.

I am running the formatter, not wrapping by hand, so the result matches whatever the configuration decides and stays stable on later runs. Nothing here changes semantics. Reordering using-declarations cannot change name lookup. No test is needed beyond the existing suite staying green and a formatter check reporting no diffs. Other files may need the same pass, so I will run it project-wide.